When the FTP export file and the FTP booking file sit in different server folders but end in the same file name (for example Exports\data.txt and Bookings\data.txt), the board keeps both under one local name. The booking file's copy then stands in for the export's. The run and its change watch need to keep the export's data in the data file and keep the booking file apart. Separately, once a load has reported that a configured name names no file, the run's later status lines should not keep mentioning that name.

The run test TheWatchAsksOnlyForTheFilesTheLoadFetches goes through a table of cases. Each case sets a data name and a book name, the path the watch should ask about, how many restarts to expect, and what the local data.txt should hold at the end. The server only has data.txt, Exports/data.txt and book.txt, so no case has two names that share a last component. The fetch side is changing so that GetFile can take a separate local name, and a booking copy that used to sit under the shared name gets moved aside. The run test needs a case that proves this holds under the watch as well.

I'm adding the case "two names that end in one file name", with Exports\data.txt as the data name and Bookings\data.txt as the book name. I'm also putting Bookings/data.txt on the server with its own distinct content, "bookings". The expectations are one restart, a watch on Exports/data.txt, and a local data.txt ending up as "new\r\n". So the export's change reaches the data file and the booking content never overwrites it. If the two names still collided, data.txt would end up holding the booking text, or the restart count would be off.

I also want the run to stop mentioning names that name no file. The load reports such a name once, and that is enough. I clear StatusLog right before startRun so the load's own report is not counted. Then, for each non-empty data or book name where paths::namedFile returns empty, I check that no log text contains it. That needs platform/paths.h. The `*name` guard skips the empty book names that several cases use. Names that do name a file are left alone, since the run may rightly log them.